The central station's receiver is only tested against peers that take part in a proper negotiation. Nothing checks what it does with single malformed or out-of-place PPP frames. Such frames include CHAP before the link is up, an LCP length longer than the packet, a wrong address or control field, and a one-octet protocol. Each should show a clear message on the central display, and the link must stay in its initial state rather than reacting.

The existing line tests drive full exchanges, such as a silent peer whose request is sent ten times before the link goes to kToMinus. The stray-frame paths in the receiver have no coverage, so a change to the reported text or the error handling would pass unnoticed. I want one table-driven test so that adding a case is cheap. Each case gives a name, the frame body from address through information, and the expected display text. For every case I clear the central display, write the body framed onto central_line, and wait up to 2s for the text. On failure I print the case name and the whole display. Then I check that GetLinkState() is still 0. Clearing the display first stops one case's text from satisfying the next.

The cases are chosen so that each one reaches a different rejection. CHAP (0xC2 0x23) before the link is up should be refused for its phase, and its expected text starts with a newline. An LCP packet whose length field (0x40) exceeds its bytes should be refused for length. An address of 0x05 and a control of 0x99 should each give their own message. A lone protocol octet 0xC1 should be treated as incomplete. The framing and display helpers probably need a look to confirm they exist and behave as I expect.